The engine's messages are moving from plain strings to translatable text, and the outcome message and the patch-file reader's problem text have already switched. The benchmark code still treats both as plain strings, so it no longer compiles. It needs to build again, with its error output still in English.

In the smooth benchmark, a failed run hands `outcome.message.c_str()` straight to `state.SkipWithError`. The outlier-case helper keeps a `std::string problem` for `PatchFileReader::read`. Both shapes are now outdated: `AbstractOutcome::message` is an `EngineText`, and elsewhere the reader is called with an `EngineText&` problem, for example in `kindOf` and in the session's `loadParsed` lambdas. So the benchmark needs matching edits.

For the skip message, Google Benchmark takes a `const char*`, so I have to turn the text into a plain string. I'll use `english()` instead of a Qt translation. The benchmark has no translator loaded, and English is what a log reader expects, so that path needs nothing from Qt. The `c_str()` pointer is only used inside the call, so the temporary lives long enough.

In `outlierCasePatches` the problem text is never read. I only need to change its type to `EngineText`, and the behaviour stays the same.

There is nothing new to test here. Building and running the benchmarks is the check, and a forced failure should show the English sentence.